Pentax maker notes in the AOC layout and Apple maker notes are not decoded today. They should be walked and listed tag by tag, like the other supported makers, so that photos from these cameras and phones show their maker-note details.

Each maker gets its own registry row. The walkable ones are built with `Walked(...)`, and `IsWalkedMakerCode` answers from that. I am adding two walked rows: `PentaxAoc` with `PentaxAocNoteTags`, and `Apple` with `AppleNoteTags`. Both use `NoteOrder::Marked`. Apple notes need one more thing. Their stored value offsets count from the note's own start, 14 bytes before the directory, not from the directory. So I add a `HeaderSize` field to `MakerInfo` and set it to 14 for Apple. The walk then gets that start as its base. A per-row field fits better than a special case for Apple inside the walk.

The `WalkedCodes` test checks every code from -1 through 40 against a fixed set. With the new rows, 39 and 40 are probably these two codes and must join the set. Codes the set leaves out, such as 37 and 38, must still report as not walked. Code 40 is also the loop's upper bound, so the newest code sits right at the edge of what the test checks. A separate test of the Apple offset base would be worth adding.